The viewer can list an archive's passes and open its Passes window, but there is no way to put several passes side by side to compare them. I want to name passes by number on the command line (1 the oldest, as --passes lists them) and get them laid over one another in the chart window, each on the seconds since it began. The fields should be those given for --chart-window, or BattVolt0 otherwise. It should work with --screenshot so the comparison can be captured as a picture. Bad input should be refused: numbers below 1, non-numbers, fewer than two passes, or use with the headless modes.

The command-line parser builds a QCommandLineParser from a fixed set of options. When --follow, --dump-json or --csv is set, it rejects every option that only makes sense for the window, using a list of window options: timeAxis, eclipse, limits, chartWindow, layout, saveLayout, archive, passesWindow. Nothing in it lets the user pick passes to overlay, so the main program has nothing to act on. I will add a "compare-passes" option that takes a value, "N,M,...", and store the parsed numbers in options.comparePasses.

The comparison draws in the chart window, so the new option belongs in the window-only list. That way `--csv --compare-passes 1,2` gets the same "is for the window and --screenshot" error as the others, and I don't need a separate check. To parse the value, I split it on commas with Qt::SkipEmptyParts, trim each piece, and call toInt. Anything that fails, or any number below 1, gives one message: "--compare-passes takes pass numbers from 1, separated by commas". Skipping empty parts means stray commas such as "1,,2" are accepted. After the loop, if the option was set but fewer than two numbers survive, I refuse with "--compare-passes takes two passes or more". I check isSet rather than emptiness so an empty value is also caught. Repeated numbers such as "1,1" are allowed on purpose. They overlay the same pass twice, which is useful when an archive has only one pass.

The parser cannot know how many passes the archive holds, so the upper bound is checked in the main program after it opens the archive. That side reports "the archive has N passes, not M" and lays the chosen passes over one another in the chart window. It uses the --chart-window fields when given and BattVolt0 otherwise, matching the help text. In the screenshot path it grabs the chart window. In the interactive path it replaces the plain chart-window opening.

Tests should cover three things. A one-pass archive with "1,1" should produce a picture containing the second pass's colour. "1,2" on that archive should fail and report the pass count. Ideally the parser cases are also covered: "0", "x", a single number, and combining the option with --csv.